Every inventory refresh runs a fresh `diskutil info` child for every attached device, even when nothing about most of them has changed since the last refresh. On a machine with many volumes, each refresh pays for all of those children while the caller waits. Once the disk service has reported on a device, and neither that report nor the device's `diskutil list` entry has moved since the last time it was described, the refresh should reuse what it already learned. Devices nothing would report a change for must still be asked every time. Disk-image detection must keep working for the reused answers.

Today `decodeDiskFactsInParallel` queues a `hydrate` call on a `QThreadPool` for each identifier. It is capped at `maximumConcurrentHydrations` children at once and blocks until all of them end. Each `hydrate` decodes facts, classifies them, and inserts disk-image verdicts into the shared ignored-candidate cache. The hydrator remembers nothing between calls, so the cost of a refresh grows with the number of devices attached, not with what changed.

I'll keep the last facts per device in a mutable map guarded by its own mutex. Next to each entry goes the disk arbitration provider's description generation and the device's `diskutil list` entry as a `PropertyListValue`. A kept answer is reused only when the device's list entry was passed in, the generation is nonzero, and both the generation and the entry equal the stored ones. A generation of 0 means the service never reported on the name, so nothing would signal a change, and the device must always be asked. For the same reason, a device with no list entry is always asked. I read generations before any child starts, so a report that lands mid-refresh makes the next refresh ask again rather than being masked. The lock is taken only to look up or replace entries, never while a child runs, which keeps concurrent snapshots from serialising on the children. Identifiers not passed in are forgotten, and an empty call clears everything.

This needs some supporting work elsewhere. The provider interface gets a `descriptionGeneration` method that defaults to 0, so existing fakes keep meaning "always ask". The live provider returns its existing per-name counter. `DiskUtilityListOutput` must expose each device's own entry from `AllDisksAndPartitions`, with nested partitions split apart from their whole disk. The new parameter defaults to an empty map, so current callers keep their behaviour until they pass entries. Reused facts still have to reach the ignored-candidate cache, so I'll split the classify-and-insert step out of `hydrate` into `rememberIfDiskImage` and call it for kept answers as well.

The test should stage a device that was reported on and has an entry, one with an entry but no report, and one reported on but with no entry. It then runs two refreshes. The first device should be asked once; the other two should be asked twice. The list decoding test should check per-entry extraction, including that malformed parts are dropped without failing the list.